The grab host's error bookkeeping is not safe under concurrent use. Several threads may run parameter and acquisition calls on one handle while another thread asks Fg_getLastErrorNumber for the last error, and failed handle creation can race with that query too. These unsynchronized reads and writes are data races. The error codes need to be readable and writable from any thread without undefined behaviour.

Right now Host::lastError is a plain int and so is the global creationError. Errors from parameter and acquisition calls on any thread write lastError. Fg_getLastErrorNumber reads it after valid() has found the host, and valid() only holds hostsMutex. With a null handle it reads creationError with no lock at all. So these are unsynchronized concurrent accesses to plain ints, which is undefined behaviour and the kind of thing a race detector flags.

I could take Host::mutex around every read and write of lastError. But that mutex probably guards longer operations, and a query for the last error should not block behind an acquisition call. Making both fields std::atomic<int> is enough, since each one is a single independent value that only needs whole-value reads and writes.

Returning an atomic through the ternary in Fg_getLastErrorNumber needs an explicit .load() so both branches resolve to int. The bare `return creationError;` converts implicitly. The writer sites probably compile unchanged, but I still need to check them. The file also needs to include <atomic>.

A test should hammer error-producing calls on one handle from several threads while another thread polls Fg_getLastErrorNumber, and it should run clean under ThreadSanitizer.